When the range/amplitude or mean/minimum switch is clicked on the spectrum or distribution loading inputs, the boxes can end up showing values they then refuse. Retyping a box's own text should never raise a message. The switches should leave only values that the boxes take.

Today SwitchRangeAndAmplitude only flips StressInputMode and reads the stored minimum or mean under the new meaning. A minimum of -50 read as a mean stays -50, and a mean box does not take that. SwitchMeanAndMinimum converts from whatever LoadSmin and LoadSmax an earlier switch or Open left, not from the loading on show. With a master curve, a mean converted at one end can also leave the lower end's implied mean below 0. I plan to normalise after each switch and rederive the pair. In amplitude-and-mean mode, ranges become their magnitudes and a negative mean becomes 0. In range-and-minimum mode, the minimum rises to the lowest one every box on show accepts. For a distribution, that means only the main range counts.

The UI test I am writing clicks SSrng(0) from a minimum of -50 and expects "0.0". It then re-enters the box's own text and expects no messages. In master-curve mode with ends 120 and 200, clicking SSmean should show "-60.0", and re-entering both ends and the mean should stay silent. The existing distribution test's -50 expectation changes to 0. The reopened-job tests need a master curve defined after the loading, so they still reach a refused box.